In the Format window, a user who picks a date format with a screen reader or another accessibility tool can end up with two formats ticked at once. The window's own idea of the choice also stays on the old one, so Transmit sends the previous format instead of the one the user just picked. Whichever way a format is chosen, by mouse, keyboard or an accessibility action such as toggle or press, exactly one should be ticked, and it should be the one transmitted. Users who rely on assistive technology should get the same result as everyone else.

Today TRadioGroup builds each QRadioButton with auto-exclusivity turned off and keeps the group exclusive by hand. It listens to the clicked signal and then calls Check(i), which blocks signals and sets every button's checked state itself. This works only when the change comes through a real click. An accessibility toggle action probably flips the button's checked state without emitting clicked. The newly ticked button then sits next to the old one, itemIndex_ never moves, and OnClick never fires. Turning exclusivity off may also change how the accessibility layer presents these buttons, which I still need to confirm. The Format window's Transmit reads DFmt->ItemIndex(), so it sends the stale value.

Rather than chase every way a button's state can change, I'll let Qt do it. The buttons are siblings in the group box, so with auto-exclusive left at its default Qt keeps exactly one checked however it is checked. I'll then listen to toggled instead of clicked, act only when a button turns on, and inside Dispatch update itemIndex_ and fire OnClick if the choice changed. Keeping manual exclusivity and just adding a toggled handler is the alternative the current code suggests. It would duplicate what Qt already guarantees and still fight the button's own logic.

Two edge cases follow. First, when the program calls Check, toggled fires, and that must not raise OnClick from Qt. A checking_ flag around the loop handles this, since SetItemIndex already decides about OnClick itself. Second, an auto-exclusive button refuses to be unchecked. For the "no choice" value of -1 I have to drop auto-exclusivity briefly on the checked button, uncheck it, and restore it. Toggling the already-checked button should leave it checked. The header comment on TRadioGroup should state the new exclusivity promise.

The test in this file works at the window level. Open format window 4, set the emulator so a receive selects item 1, and confirm that. Then choose item 2 with the toggle action and item 0 with the press action through QAccessible. The press clicks a moment later, so the test has to pump events with a bounded wait. Each time, it should check that the buttons report the RadioButton role, that exactly the chosen one is checked, that ItemIndex matches, and that Transmit writes that value to register 8. A separate controls test should cover mouse, keyboard, program and click counts.